The league command's plain-text report (the settings line, the method line, the first-mover line, the table headings and the win-rate matrix caption) is hard-coded English. Users running the tool in another language get English here even when a translation catalogue is installed. These lines should follow the user's language like the rest of the tool's messages. In the C locale or without a catalogue the report must stay byte-for-byte as it is today. The table must stay aligned even when translated headings contain wide characters. The HTML page's notes must remain Japanese in every locale.

Today `textReport` builds its header from `settingsLine`, `kMethodLine` and `firstMoverLine`, all fixed English strings. The table heading is one long literal: "rank   rating       95% interval ..." with the spacing typed in by hand. The matrix caption and its "rank"/"name" labels are literals too. The page has its own Japanese notes (`settingsNote` and the others), which repeat the same figures. So the tool already speaks Japanese on the page but never in the terminal. The other commands' help texts and option messages are being marked for translation at the same time, and this report has to match them.

The plain route is to wrap each string in `_()` where it is used. For `kMethodLine`, and for a new constant holding the win-rate caption, I mark them with `N_` and translate them at the point of use through `translated`, because they sit in `constexpr` pointers. The "league: " prefix becomes its own format string, "league: %s", so a translator can reorder it. The ", halved damage" fragment gets its own entry, because a translator may need to change it separately from the sentence around it. The method line and "95% interval" contain a bare percent sign. They need the `xgettext:no-c-format` hint so extraction does not treat them as printf formats. The first-mover line does go through `format`, and it keeps its `%%`.

The heading is the real problem. A single translated heading string would force translators to count spaces, and it breaks as soon as a word contains wide characters. Instead I split it into words, each with the width of its column, and right-align each one with `padLeft`. I take the widths from the current literal: rank 4, rating 9, 95% interval 19, wins 11, draws 10, losses 10, unfinished 11, win share 11, mean turns 12. Each width after rank's includes the spaces before the word, so the English output comes out unchanged. I still need to check that `padLeft` counts a wide character as two columns, since the translator comment promises that. The matrix's "rank" goes through the same padding at width 4.

The data row's format string is also marked for translation, because it contains the word "to" between the interval bounds. A translators' comment asks them to keep the field widths. Numbers, `ratingText`, `percentText`, the "-" for a missing mean and `visibleText` on names stay as they are. The page's notes stay Japanese and separate from the catalogue, since the page is Japanese in every locale whether or not a catalogue is installed. I add a comment saying those notes are the word-for-word translations of the text lines, so the two copies stay in step.

I add `<utility>` for the `std::pair` headings table and include the translation header. I also check that xgettext's keyword setup picks up `_` and `N_` in this file, so the new messages reach the template. The help texts of the other commands follow the same pattern and are already handled.

A test should pin down three things. First, with no catalogue the whole text report, headings and matrix included, is byte-identical to the current output. Second, with a catalogue whose headings hold wide characters, each column keeps its display width. Third, the HTML notes stay Japanese whatever the locale. Running the string extraction and checking that the strings containing a percent sign are not flagged as c-format is worth doing as well.